Several test suites build a fake oscilloscope shot (an AcquisitionState) by hand, each in its own way. This one feeds a long positional list of setting values through the settings parser and then writes the volts texts and display samples directly. The list is hard to read, depends on the file's line order, and repeats work other suites also do. The shot-file tests should build their state through the same shared test description of a shot that the other suites use, producing the same settings, texts and waveforms as today, so the existing expectations keep holding.

Today shotFileState creates an empty AcquisitionState and fills it through applySettingValues. It passes a SettingValues list whose entries must follow the order of the file's setting lines: timebase, zoom, time step 3, mode, the four on flags, volts, probes, zero levels 128/120/140/100, trigger source, trigger level 17, trigger point 812, window start, reference levels 10/50/90, trailer 4321 and a trailing 1. It then sets VoltsPerDivText per channel from voltsPerDivLabel with a "2 V / Div" fallback and renders four differently shaped signals straight into DisplaySamples. Only the position in the list tells which number means what, and the same kind of hand-built state shows up in the other test suites.

I am moving this onto the shared shot builder that those suites are adopting. Its named fields say what each value is, and its state() method turns them into a state. That is clearer than keeping the positional list, and it avoids a parallel path through applySettingValues that only this file uses. The trailing 1 in the old list probably stands for AuxFlag. Since the builder has no field for it, I set AuxFlag to true on the returned state, as the other file does. I no longer compute the volts texts here. I still need to confirm that state() produces the same texts from volts and probes, including the carry-over to "2 V / Div" when a scale has no label, because the comment above the function depends on that.

The builder takes samples through a callback, not a filled block. So I render the four signals once into an array of blocks and let the callback read from it. The array lives behind a shared_ptr so the callback stays cheap to copy and the data outlives this scope. The callback's channel number is 1-based, as shot.raw and the other suite's period formula show, so I index with k - 1. Getting that offset wrong would shift every waveform by one channel, or read past the end.

The other suites change the same way, and the benchmark fixture now starts from the builder's defaults. The existing shot-file round-trip tests are the real check here. They should pass unchanged, which pins down that the settings, the volts texts and the per-channel waveforms all match what the hand-built state gave before.